Across the program, string resources are loaded and logged by bare numbers such as 6206 or 4060. These say nothing about which text they fetch, and they break quietly if the resource table is renumbered. Each call should refer to its string by a meaningful resource identifier.

In the folder picker, OnInitDialog loads the tree's root label with LoadString(6206). IsValidFolderName logs its refusal with LogResource(1, 6207). Neither number tells a reader what text it means, and a grep for the string's name never reaches these calls. I am giving both their names, IDS_MY_DEVICE and IDS_LOG_BAD_FOLDER_NAME, in the same sweep that names every other numeric LoadString and LogResource call across the program. The logger's usage comment gets a named example too, so it no longer teaches the numeric form.

The names must be defined in the resource header with exactly the old values, so the program's behaviour does not change. That probably lives in res/resource-app.h. Some files will need that include added, and I need to check whether this dialog's file already reaches the header. I am leaving the log level passed as 1 untouched, because this change only replaces resource ids. Some numeric ids remain elsewhere, such as 4008 in NoteRefusal. Those can wait for their own names. The one thing to pin down is that each new constant equals the number it replaces. Then the dialog still shows the same root label, and a bad folder name still logs the same message.